Asking the fake web service to end endless replies only cuts off the trickles already under way. Cutting them frees the client's connections, so its queued requests go out at once, and those may start new endless replies that never end. The ending should hold for every later endless reply too, until the service is reset.

Right now endEndlessReplies() bumps endlessGeneration_. Each endless reply captures the generation current when it starts and stops once the counter moves, so only replies already running see the change. A reply that starts afterwards captures the new value and trickles on. The catch is timing. Ending the current replies releases the client's connections, and its waiting requests fire straight away. Some of them still reach an endless responder the test has not removed yet, and the test hangs on them.

I am replacing the counter with a plain endlessEnded_ flag. It stays set until reset(), so a reply started later sees it on its first check and ends its body at once. waitUntilStopped() then takes a bool rather than an optional generation and wakes on stopping_ or, when asked, on the flag. reset() clears the flag under the mutex, and the header comments have to describe the new lifetime. A test should cover two things: an endless reply requested after endEndlessReplies() is cut off rather than hanging, and endless replies are endless again after reset().